When the telematic file viewer meets a record that fails its checks or cannot be decoded, it emits a marker row before that record's own rows. The marker row carries the record type, its number, the reasons and the record caption. Today that row can only be built privately inside the viewer's loading code. Tests and any other part of the viewer cannot produce the same row or check its shape. The viewer should expose a way to build this fault row, so it stays consistent and can be verified directly.

Right now `load` reads each fixed-length record, asks `check.faults` for problems, and calls the file-local `markRow` when the list is not empty. If `decode` throws, it calls `markRow` again with a "record non decodificato: " reason built from the exception text. `markRow` sits in the anonymous namespace next to `text` and `caption`. It fills `tipo` from the letter span, `numero` from the record index, `valore` from the reasons and `record` from the caption. Because it is internal linkage, nothing outside this translation unit can build the same row, so a test has to run a whole `load` over a crafted file just to look at one marker row.

I am turning it into a member of `VisualizzatoreTelematico`, `rigaNonConforme`, with the same parameters and body. It uses no instance state, so the header probably declares it static. The header declaration is the other thing that must change. It is a small move, not a new helper. Its body still calls `text` and `caption`, which stay in the anonymous namespace. That works because both are defined earlier in this file. So the namespace has to close before the member definition. `RigaVisualizzatore::joined` moves up to sit right before it, and the two call sites in `load` switch to the new name.

Behaviour must not change. A test should pin the row produced for a given record. That means `numero` equal to the index passed in and `valore` exactly the reasons string. For the checker path the reasons are joined with "; ", and for the decode failure they start with the "record non decodificato: " prefix. `record` should be the caption for the record's letter and the file kind.